The Jobs page lists the jobs that lpq reports, and nothing more. Anything else the report says about the queue is thrown away: whether printing is paused or was aborted by an error, whether the queue refuses new jobs, whether it redirects to another queue, whether the spooler can be reached, and how many jobs are on hold. Users cannot see why their jobs are not printing, and the page has no way to act on the queue. The page should show the queue's state in words below the table. It should also offer printer and job controls whose labels and availability match that state.

Today parseQueueReport returns only a vector of JobRow. It skips every line until it finds the header, which is a line containing both "Rank" and "Pr/Class", and splits each line after that into seven fields. The lines above the header, including LPRng's "Printer: name@host 'description' (printing disabled, spooling disabled) (redirect dest)" line and the "cannot open connection" message, are read and dropped. That is the whole reason the page knows nothing about the queue.

I will have the parser return a report that holds the jobs and a state. The state records printing disabled, printing aborted, spooling disabled, unreachable, a redirect destination, and whether any "Printer" line appeared at all. Lines before the header feed the state, so the job parsing stays as it is.

The description is free text written by an administrator, so the flags are looked for only after the last single quote. A description like "(printing disabled) (redirect x)" must not count. Flags also count only on the "Printer:" line, never on job lines, so a job whose file name contains "(redirect" changes nothing. Once the header has been seen, later lines are job lines and do not reset the state; the last case in the test pins this down with a second "Printer:" line placed after the header. The redirect name runs up to a space or a closing parenthesis. When lpq is missing and the shell says "not found", the report is marked as not reported. The page must then show "No queue report" and must not claim "Ready". A small helper, heldJobs, counts the rows whose first field is "hold".

Every caller of parseQueueReport now has to read .jobs. The existing test changes to match. The jobs page gains a state label and rows of printer and job actions. Job ids that are not plain numbers must be refused before anything runs.

The new test uses golden lpq reports: paused, aborted, disabled, redirect, held, everything, and noserver. It checks the whole state, the job count and the held count for each, plus the crafted cases above. It also checks that lpcRefusal keeps lpc's own wording and trims the trailing newline.